The progress texts of a quote update ("Connecting to server...", "Retrieving stock information...", "Retrieving chart information..." and the dialling ones) are numbered and worded outside the project's string table. The quote client header has its own ID constants, and the update command has a separate switch of words. The IDs and texts should come from the one shared string table. Then the progress window, message boxes and the table cannot drift apart.

Right now the quote client header declares IDS_CONNECTING_SERVER, IDS_RETRIEVING_STOCKS and IDS_RETRIEVING_CHART as inline constants (10059–10061). UpdateText in the update command maps those and the dialling IDs to literal strings through a switch, and the message box passes "Quillet" as its caption. That makes two sources for the same texts. I am moving the IDs into the core string table, under the strings namespace, and dropping the local constants and UpdateText. Callers such as Execute, the connection's dial and hang-up, and the incomplete-update box then use strings::IDS_... and strings::TextOf. The caption becomes text::kCaption. I considered keeping UpdateText as a thin wrapper, but it would only hide the table and keep a second list of IDs alive.

In this quote client test file, the EXPECT_EQ checks on progress.shown still name the bare IDs. They need the strings:: qualifier, and the header now includes core/string_table.h. The behaviour the tests pin down stays the same: a silent server still shows connecting and then retrieving stocks, and a history request still shows connecting and then retrieving chart. A string-table test should check that each ID loads the expected words.